When a file is opened with an Open dialog filter that doesn't fit it, opening fails. An example is a PDB or formatted checkpoint file under the Gaussian filter. The user sees only a "could not read a molecule" message, even when the content plainly looks like another kind. The app should name the kind the content looks like and offer to read it as that kind.

Today OpenAs hands the dialog's kind straight to LoadPath. When the result is not a molecule (and not a running Gaussian job), the document stays as it was and a message box gives the reason. The file's read result already records contentKind and whether the kind was chosen byContent, so the information is there; only the running-job check uses contentKind. I'll add an offerContentKind flag to LoadPath and OpenAs, defaulting to false, so only the Open dialog's filter path passes true. Name-based opens, recent files and OnOpenDocument should keep their present behaviour.

The prompt appears only when the flag is set, the read was not byContent, contentKind differs from read.kind, a new KindText has a name for it, and the path is a regular file. The file has to be readable a second time. Yes recurses into LoadPath with the looked-like kind and the flag off, so it cannot loop. No falls through to the usual reason. Tests should cover both No (question, then the reason) and Yes (PDB read, 17 atoms). The fchk orbital test should also be changed to open through filter 1 and answer Yes.